When a cross-mount move fails and the source gets stuck under a private name, the move still deletes the finished copy at the target. The user's data then survives only under a hidden name. The copy should stay visible in that case, and the stuck location should be reported.

Today RemoveProven sets Back to "" in two different cases: when BringBack could not return the file from its private aside name, and probably also when nothing stood at Path at all. Callers cannot tell these apart. MoveAcrossMounts reads an empty back as if the source were still at Source, so it removes the copy at Target, even when the source is stranded under a ".tolvane-gone-"-style name. I will make RemoveProven report the aside name when the file cannot come back. Then "" means only that nothing was there, and the header comment has to say so.

In MoveAcrossMounts, the copy should be removed only when back is non-empty and not a private name. I will move the name test into a path-level IsPrivatePath placed near the top of the file, so both places use it and IsPrivateName goes away. Tests should cover three cases: a stranded source keeps its copy, a source displaced to a free name still loses the stale copy, and a failed bring-back puts the aside path in Back.